The remains scan after an uninstall has to know which other installed programs' folders to keep. That choice is made inside the main form, woven into the walk over the live program list, so no unit test can reach it. The choice itself has to stay exactly as it is: which records count as "another program" and what name each one gets. It just needs to be testable on plain data, so that the rule keeping the target's double registration out is pinned down.

Today `TMainForm::OtherPrograms` walks `programList_` by index through `ProgramCount` and `GetProgram`, stopping at the first null item. It skips records with no install location and skips the target's own record (same registry name, same hive). It also skips a same-named record in the other hive when `SameInstallFolder` says it is the same folder. Everything else becomes an `OtherProgram` named by its display name, or by its registry name when that is empty. The rule is sound but only runs against the live list object, so it goes untested.

I'll move the filter into the cleanup code as a pure function over a small plain record (registry name, install location, display name, hive) and keep the form as thin glue. The glue reads the records with `inv::ReadProgramRecords` and copies the four fields across. That function comes from the list-system header, so the include changes from the logic header. The logic header is also losing its shell and file-system parts. I'd rather pass plain data than mock the program list, because the rule only needs these four strings. One thing still needs a look: whether `ReadProgramRecords` stops at a missing item the way the old `break` did. Tests should cover these cases:
- an empty location is skipped;
- the same name in the same hive is dropped;
- the same name in the other hive is dropped only when it is in the same folder, and kept when it is elsewhere;
- the name falls back to the registry name only when the display name is empty.